The script budget stops a loop without end, but a script can still run for a very long time within its instruction allowance if each instruction works on long strings: comparing or joining megabyte strings over and over, or feeding the compiler many strings that hash alike. Only the wall-clock check catches these, and it depends on the machine. I want such work counted against the same deterministic allowance as instructions, with its own clear message when it is exceeded. The sampling must also not be blind to a loop whose length happens to line up with the hook interval.

Today `LuaBudget::Arm` sets a count hook with a fixed step of `kHookStep`, 100. Each time `Count` fires it adds 100 to `mInstructions` and sets `Limit::Instructions` once the total passes `kMostInstructions`. `Charge` lets library functions add instruction-equivalents for their work, and `ChargeTime` and `OverTime` guard wall time. Nothing accounts for a single VM instruction such as a concatenation, an equality test or a string interning step that touches megabytes. A loop of a few instructions over long strings therefore stays far under the instruction limit and is stopped only by the clock, if at all.

I keep a second counter, `mStringBytes`, and convert it to instructions at the rate the library charging file already uses. For that I move `kBytesPerInstruction` into `LuaBudget`, and the other file now takes its value from there, so both agree. A `GetWork()` in the header probably sums the instructions and the bytes divided by that rate, and one `CheckWork` compares it with `kMostInstructions`. When it trips, it reports `Limit::Instructions` if the instructions alone are over and `Limit::Work` otherwise, so a plain endless loop still gets the old message. `Describe` gains a `Limit::Work` text that names long strings and alike-hashing strings as the likely cause. `Charge` goes through `CheckWork` too, and a new `ChargeBytes` lets the compiler and other C code charge bytes directly, raising at level 0 because it is not called as a library function.

To see string work done by the VM itself, the hook looks at the running function. `LongStringBytes` walks `lua_getlocal` over its locals and temporaries and adds the length of each string of at least `kLongStringBytes`. This only pushes existing values, so it allocates nothing inside the hook. It is a sample and not an exact measure: a long string seen in a slot at each look stands for work done on it in between. That is crude, but counting in the VM's string operations would mean changing the interpreter. Short strings are skipped, so ordinary scripts pay nothing extra.

A fixed step has a blind spot. A loop whose body length divides 100 always lands the hook on the same instruction, and if the long string is not live at that point it is never seen. So I cycle through a table of steps near 100 (`kHookSteps`), all primes, with `std::size` from `<iterator>`. `NextStep` records the current `mStep` and re-arms the hook with the next value after every `Count`. `Count` adds `mStep`, not a constant, so the instruction tally stays exact.

`StopEveryInstruction` sets a step of 1, so it must also set `mStep` to 1 or the tally would be overstated. I also need to check its interaction with `NextStep`. `Count` re-arms after the raise check, so I have to confirm that whatever calls `StopEveryInstruction` leaves the budget in a state where the next `Count` raises before the step goes back to about a hundred. `Arm` resets `mStringBytes` and `mNextStep`, and `ChargeBytes` clamps its argument the way `Charge` does, so overflow of the totals stays bounded.

Tests should pin down several cases. A short loop that repeatedly concatenates or compares long strings stops with the `Work` message well before the instruction limit. An endless loop of plain arithmetic still reports `Instructions`. A loop whose length is a divisor of 100, holding a long string only in some slots, is still caught. A script working on short strings sees no change. `ChargeBytes` from compilation raises with the `Work` reason.